Masks written by korvath for flagged objects cannot be cut. Korvath keeps such objects and writes them with negative sizes: a negative slit width, an area with a negative length, or alignment holes with negative lengths. The SMDF reader refuses every such line as "out of range (0 to 1000 mm)", and with it the whole mask. It should read negative sizes exactly as written and leave their meaning to the cutter. It should still refuse a size more than 1000 mm from zero and any size field that is not a number.

The reader now range-checks the width and both lengths of SLIT, AREA and HOLE lines against 0 to 1000 mm. Anything below zero is refused with a message such as "SLIT width \"-0.3\" is out of range (0 to 1000 mm)", and the mask goes with it. Korvath keeps flagged objects and writes them with negative sizes: a slit with width -1.0 in its object-list record, an area with Alen=-5, and REFHOLE lines with negative lengths for both rectangle and cross holes. So a file our own generator wrote is refused by the program meant to cut it. The lower bound is the cause. The guard itself is right.

I considered two fixes in the reader itself: drop the sign, or clamp negatives to zero. Either one makes a choice that belongs to the cutter, and the cut could then differ from what korvath meant. The reader's job is to pass on what is written. So I keep the range check but make it symmetric, -1000 to 1000 mm. It still stops the absurd values the guard is there for, like 1e8, 1.0e300 and -1e4, before they turn into head moves. The message text changes to "(-1000 to 1000 mm)" everywhere it is produced.

Some edge cases are worth pinning. -0.3 is no longer an error, so the refusal case for a slightly negative width becomes -1000.5, just past the new bound. A non-numeric length must still be refused with "is not a number". The AREA length case is new coverage for that, since a wider range must not weaken the parse check. For a HOLE with shape 2 and two negative lengths, the shape must still come through as RECTANGLE, and the lengths must arrive unaltered. Their sum should be exactly -2 × 0.862, so that nothing takes an absolute value on the way in.

Other tests quote the old message text, for example the altered-bundled-file case with a slit length of 1.0e8. They need the new wording. Beyond the reader, the cutter now receives negative widths and lengths that it never saw through this path before. Its handling of them still needs a look. The likely risk is an area whose outline is computed from a negative length and ends up off the plate or far outside it. End-to-end runs of brenlow on korvath-style negative records would show what actually gets cut.

In this file, the test should pin down three things. The refusals keep firing at the new bounds with the new text. Three lines taken from generator output (a negative-width slit, an area with a negative length, and a rectangle hole with two negative lengths) are read without refusal into three objects. Each negative value comes back exactly as written.